In the recurrence editor balloon, the rule field is a single line. A long rule such as "every 2 weeks on monday, tuesday, wednesday, thursday, friday and saturday" scrolls out of sight. The rule should wrap onto more lines. The field and the balloon around it should grow to show every line, and shrink back when the text gets shorter. Return should still confirm the rule, not start a new line.

Today the header declares `m_ruleField` as a `QLineEdit`, and the accessor `ruleField()` returns that type too, so a long rule can only scroll sideways. I'll switch the field to a wrapping text field. It keeps the line-edit signals I already connect, `textEdited`, `editingFinished` and `returnPressed`, and the `setModified` I call. It also emits `heightChanged`, which I connect to a new private `p_fitBalloon`. That method resizes the balloon by as much as the field grew or shrank. `p_setText` takes a `QLineEdit*` today, and it now has to set text on both kinds of field, so I make it a template on the field type rather than add an overload per widget. The field is no longer a `QLineEdit`, so it drops out of the destructor's disconnect loop and gets its own `disconnect` call. `editRule` loops over `QWidget*` instead, and the raised text view has to accept any widget and watch a scroll area's viewport for clicks.

The test types a short rule and then a long one that shows the same options, so the only difference is the number of lines. It checks that the field gets taller and that every line is visible. It checks that the balloon grows by exactly the field's growth and still contains the editor. Going back to the short rule should restore both heights exactly. Pressing Return should close the balloon and apply the rule.